When a folder is moved here into another folder while another computer removes that destination folder, the service refuses the move because the destination's parent no longer exists. The row is retried for ever and the two sides never agree. The wanted outcome is that such a move ends, and the folder comes back here under the name the service still has. A related case should also settle: a folder move that did land on the service for a folder that has since gone here. Its landed folder should be deleted there, as already happens for landed uploads and folder adds, so both trees end up matching.

Today `FollowWithDeletion` acts only on a committed upload or a committed `XSYNCFolderAdd`. A committed `XSYNCFolderMove` whose new name is missing here is ignored, and the folder it put on the service is left behind. `DeleteLandedFolder` checks `server_response == 1` on purpose: it deletes only a folder that this row's own commit made, because a folder the service already had may hold another computer's content. So adding moves to `FollowWithDeletion` also means `DeleteLandedFolder` must accept a move, and `server_response` must be trustworthy for moves as well.

Here is the path I am worried about. A move's commit goes unanswered, so its key is held. On the next run the service refuses that key and the refusal settles from the service. The branch in `CommitRefused` that calls `SettleFromService` currently only bumps the error count when settling fails, and records nothing about who made what the service now holds. When `heldKey` is true, the spent key is the one whose earlier commit went unanswered, so whatever sits under the row's name is what that commit made. In that case I set `request.server_response = 1`, and I thread `heldKey` down from `CommitSyncJournal`. I don't set it whenever settling succeeds, because without a held key the service's item may belong to someone else, and deleting it would be wrong. Marking it only in the held-key case keeps the same guard that `DeleteLandedFolder` relies on.

The refusal for the missing destination parent gets its own handler on the error side, `FolderMoveParentMissing`. If the replay has not caught up, the row waits. If the parent should exist on the service, it is made there and the move goes again. Otherwise the row ends, unless it was renamed meanwhile, and the old folder is kept here again. An empty or root `path2` only cancels the row. That handler lives in another file. In this file I extend `FollowWithDeletion` and route moves into `DeleteLandedFolder`, with `FileRemove` as the fallback as before. The mounted-folder check stays in place.

A test should replay the scenario end to end. Sync folders `\A` (holding `notes.md`) and `\B`, move `\A` into `\B` here, have another computer recycle `\B`, replay the journal, and feed "parent of dest not exist". Afterwards there should be no open requests, `\A\notes.md` should be back with its content, and the local tree should equal the service tree. A second test for a landed move with an unanswered commit whose folder is gone here would be worth adding too.